Looking up a name that differs only in case, or that does not exist at all, rereads the whole host folder on every call. With large folders and repeated misses this gets slow. Copying a file also pushes every byte through a small user-space buffer, even where the host could copy inside the kernel. I want both to be faster without changing results. A file or folder that this process creates, writes, copies or deletes must be found, or not found, by the case-blind lookup straight away. A copy must fail or succeed exactly as it does today.

Today `CopyFile` opens the source and writes into a `TempBeside` next to the target. It then loops over `read` into a 64 KiB stack buffer and calls `WriteAll` for each chunk, retrying on EINTR. None of the mutating calls (`CopyFile`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `WriteFileBytes`) tell the rest of the machine layer that a folder's contents changed. That has been fine so far, because `MatchEntry` reopens and scans the folder each time.

The folder scan is what I am changing in the machine code. `MatchEntry` will keep a listing per folder, keyed by folded name and trusted while the folder's inode and mtime stay the same. The host stamps mtime with a coarse clock, so a change made in the same tick as the read can slip past. A miss in a listing read within that window triggers a reread, but a hit cannot be checked the same way. So this process's own changes have to reach the listing directly, and every call here that adds or removes a directory entry has to report it through `NoteEntryChanged`, with true for added and false for removed.

The report must come only after the operation has really happened. In `CopyFile` and `WriteFileBytes` that means after `out.Commit()`, because the temp file takes the target's name only then. Reporting before the rename would put a name in the listing that is not there yet. Replacing an existing file is still reported as an addition, which should be harmless for a name map. `RemoveDirectory` has two successful exits, the junction unlinked by itself and the real `rmdir`, and both need the report. Failed calls report nothing. Other mutating calls in the project, renames and moves in particular, probably need the same treatment, and I still need to look at them. Test fixtures that write with host calls cannot report anything, so they drop all listings instead.

For the copy I use `copy_file_range` with null offsets, so both file positions advance as in the read loop. I ask for up to 1 GiB per call and repeat until it returns 0. Where the host cannot do it, I fall back to the old buffered loop. Falling back is correct only if nothing has been transferred yet. So the fallback happens only on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before the first successful call. Any error after that, or any other error, is a failure, as a read or write error is today. EINTR is retried. `CopyFile` still reads `errno` right after the helper returns, so the error code it reports keeps the same source.

A zero-length source returns 0 on the first call and counts as success without falling back, which is right. The helper lives beside `WriteAll` so it can be reused, and `CopyFile` keeps its surrounding structure: closing the source, copying the attribute xattr, and the commit.

Tests should pin down that a copied file is byte-identical for empty, small and multi-megabyte sources, and that copying still refuses an existing target when `failIfExists` is set. For the listings, a case-blind lookup must find a file right after `WriteFileBytes` or `CopyFile` created it under different case. It must stop finding an entry right after `DeleteFile` or `RemoveDirectory`, and must find a folder right after `CreateDirectory`. All of these should run back-to-back, within the same clock tick, since that is exactly where a stale listing would show.